When the far end of a paced serial line goes away mid-write (a pseudo-terminal master closes, a USB adapter is unplugged), the device can still report the write as complete. A write cut off by a hang-up should instead fail with EIO and report fewer bytes than requested.

Today RunWriter hands data to the fd, sets outq from the held and written totals, and then calls CompleteSent with sent_total(). That marks jobs as sent by counting bytes written, and it never checks whether the other side is still there. On a paced pseudo-terminal the kernel accepts data that the master will never read. So when the master closes after a job is fully written but before it has gone out at line rate, the job is still counted as done. I want a zero-timeout poll on the fd, checking revents for POLLHUP, POLLERR or POLLNVAL. It runs only when something was sent this round, right before CompleteSent. If the far end is gone, I call Fail(EIO), take the lock back and continue the loop, so no job is completed after the hang-up.

I still need to check that Fail expects the lock to be released and reports a short written count. A test should cover two cases and expect EIO with fewer bytes written than requested. One closes the master partway through a job that needs about a second of line. The other closes it after a small job is fully written but before it has been sent.